Games running under the GTK desktop layer can only be played in a small window at their native client size. On a modern monitor the picture is tiny. Users want F11 to switch a window to fullscreen and back. In fullscreen the picture should fill as much of the monitor as it can while staying pixel-sharp: scaled up by a whole-number factor and centred on black. The game must not notice the difference. Its coordinates, clicks and client size stay what they were. Moves it requests during fullscreen should take effect once the user leaves.

Today each DesktopWindow has a client widget that onClientDraw fills with white and then paints the story's surface onto at its native size. onClientSizeAllocate passes GTK's allocation straight back to the core through storeClientSize. refreshClientOrigin reports the client widget's screen origin. Button and pointer positions go to the story unchanged. There is no key handling on the toplevel, so nothing reacts to F11, and the window can never be larger than the story's client size.

The main constraint is that the story must keep seeing its own client size. If I only resized the widget, onClientSizeAllocate would feed the monitor size into storeClientSize and the story would think its window had grown. So in fullscreen I skip storeClientSize and compute a placement instead. placePicture takes the story's client size from userWindowState and picks the largest whole factor that fits both dimensions, with a minimum of 1. It then centres the scaled picture. I prefer whole factors over arbitrary scaling because nearest-neighbour filtering is already used and fractional factors would give uneven pixels. In drawing I paint black, translate and scale, then fill only the picture rectangle, not the whole clip. Otherwise the nearest filter with the default extend would paint nothing outside anyway, so cairo_paint under a scale would also leave the black border uncovered.

Input needs the inverse mapping. The core holds a client origin, and I make it the picture's top-left corner by adding pictureLeft/pictureTop in refreshClientOrigin. Screen positions from notePointer are divided by the factor about that corner. I use floor so points left or above the picture map to negative values rather than rounding toward zero. pollPointer currently calls userNoteCursor directly, so it must go through notePointer too. Clicks are converted the same way, and clicks in the black margin are dropped, since Windows only delivers client-area clicks. A global fullscreenWindow pointer lets notePointer find the scaled window. gtkWindowDestroyed must clear it on the desktop thread.

Entering fullscreen goes through gtk_window_fullscreen when the X11 window manager advertises _NET_WM_STATE_FULLSCREEN. Without one, I move the window to the monitor's corner and size the client to the monitor's geometry myself. On entry I record the outer position as wantedX/wantedY and hide the menu bar. I also make fitClientToOuterSize a no-op while fullscreen. gtkMoveWindow stores the wanted size as before, but while fullscreen it only records the position and returns. On leaving, I unfullscreen, show the menu, move to the recorded position and refit, so that anything the story asked for meanwhile takes effect.

There are edge cases. The story may change its client size while fullscreen, so onClientDraw recomputes the placement from the current allocation each time. A zero client size keeps factor 1. The monitor is the one holding the toplevel, falling back to the primary and then the first one. Probably the unmanaged path leaves window decorations in place. That is acceptable on a desktop without a window manager. I also need cmath, gdkkeysyms and gdkx headers.

A test should toggle F11 and check the following. The story's client size is unchanged. The factor is floor(min(monitor/client)) and the picture is centred. A click in the margin posts nothing, and a click on a scaled pixel posts the right story coordinate. The cursor position seen by the core maps back consistently. A MoveWindow issued while fullscreen lands after leaving. Destroying a fullscreen window clears the global.